When the player gets a termination signal, or a newer copy asks it to quit while a modal dialog or message box is open, it does not end cleanly. The close can wait behind the box or show more prompts. A signal or a newer copy should end the program promptly, without asking anything, and still run the normal shut-down.

Today the shell file holds the global `shell`, a `resetShell()` that tests call by hand, and `commandLineFileName`. The signal handler closes the window or quits, and the single-copy server sends `IDM_EXIT` through `window->command`. Both go through the window's own path, so a modal dialog's nested event loop, or a "save changes?" style box, can stand in the way. I want one entry point, `endProgram`. It sets `shell.fEnding`, rejects every visible top-level `QDialog` so that nested `exec()` loops return, and calls `QCoreApplication::exit(0)`. The window's teardown then runs as `runPlayer` unwinds.

The flag has to be honoured elsewhere. Message boxes and file dialogs should return early, `MainWndProc::command` should ignore commands, and `exitRunningCopy` should give up waiting when the flag is set. I am folding the shell reset into `addGlobalReset` so that `resetGlobals` clears `fEnding` between tests, and I am dropping the `resetShell()` calls in the fixtures. A test should send the exit while a modal box is open, then check that the box is gone, that no further prompt appears, and that the loop has exited.